Parts of the source no longer match the project's formatter settings. Several expressions are wrapped at a narrower width, and nested ternaries are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be formatted the way the formatter produces it, with no change in behavior.

In CompareCellValues, string cells are compared by calling QString::localeAwareCompare on the case-folded values. A zero result falls back to QString::compare on the original strings. The final int is mapped to QPartialOrdering Less, Greater or Equivalent through a nested ternary. Anything that is not a string pair goes to QVariant::compare. All of that logic stays as it is. Only the layout is wrong. The localeAwareCompare call is broken across two lines even though it probably fits in the current line limit. The ternary chain uses a hand-made indentation that the formatter would replace with its own aligned-operator form.

I rely on the formatter's output rather than tuning each spot by hand, so the next format run does not undo anything. The same reflow applies across the other files: joined call arguments, unwrapped boolean chains, and aligned nested conditionals. No behavior changes, so no new test is needed. Existing comparison and sorting tests should pass unchanged, and a formatter check over the tree should report nothing to fix.